The protocol with the unit (write, read, toggle, step) lives only inside the panel's button handlers. Each handler sends its request, judges the reply and shows a message box in one place. A second front end, such as a command line or scripted checks, has no way to run the same operations without the GUI. We want one shared place for the unit's operations. It should report a plain result and leave it to each caller how to present it. The panel must keep exactly its current messages and link-closing order.

Right now UnitActions::Exchange opens the link and returns nothing if the port did not open. It then sends the frame and reads `count` reply bytes within kReplyTimeoutMs. On a CommError it reports the error and closes the link itself. SaveClick builds the parameter frame, turns FrameValueError into an Overflow report, and checks the reply with IsAcknowledgement. ReadClick treats an empty reply as "no reply" and refuses the reply whole if it is not a parameter reply or is out of range. All that judging is tied to the message boxes, so nothing outside the panel can reuse it. I will move the operations into a UnitCore object that UnitActions owns, built from the same link, comm and toolkit. Each operation returns an Outcome that carries a Failure kind, the port error details and a beforeSending flag. UnitActions keeps only the presentation. kReplyTimeoutMs becomes UnitCore's value, so both agree, and a Core() accessor lets other code reach the shared operations.

The tricky part is ordering. The core must show nothing and leave the port open after a reply, so that ReadClick can still close the link before its message. ReportedPortFailure shows the numbered error. It closes the link only when the failure came after sending, because an open or overflow failure has nothing to close. Tests should check these cases:
- Overflow shows the error and does not close the link.
- No reply to a read gives kNoReply.
- A bad acknowledgement gives kCommError.
- A failed read leaves the lists untouched.